Video in the grid and in the slideshow is built by hand in two places, each creating its own player, audio output and video widget and reacting to raw player status codes. Both views depend directly on Qt Multimedia, and neither copes when no playback can be set up. I want video handling in one place both views share. A grid cell whose video cannot play should stay a plain cell instead of breaking. The slideshow should show such a video's error for one interval and move on. Muting, looping and keeping the grab handle above the video must behave as before.

Right now `GridCell::_setup_video` creates a `QVideoWidget`, a `QMediaPlayer` and a `QAudioOutput`, all parented to the cell. It mutes the audio, wires the outputs, sets the source to the canonical path (or the absolute path when the canonical one is empty) and calls play. `_on_status` does two jobs. On `LoadedMedia` or `BufferedMedia` it asks the grid to keep the grab handle above the video. On `EndOfMedia` it seeks to zero and plays again, so the cell loops. `SlideshowView` repeats the same wiring at full volume, with its own status handler that advances on end of media. Both call the player unconditionally. Nothing allows for playback that cannot be created.

I'll put this behind a single `MediaPlayback` object made by `make_media_playback(parent)`. It owns the player and audio, exposes a `surface()` widget, and offers `set_volume`, `set_source`, `source`, `play`, `pause`, `stop` and `rewind`. It turns the status enum into two signals, `media_loaded` and `media_ended`. I could keep the Qt types in each view and only add null checks, but that leaves both views translating status codes and including multimedia headers. With the wrapper, the grid cell header can drop `QMediaPlayer` and two forward declarations and keep one `MediaPlayback*` field. The factory may return null, which is the one spot that decides whether video is possible at all.

In the cell, a null result means `_setup_video` returns early. Everything that touches the surface must then check `_media`: `resizeEvent`, `refit_media`, `cleanup` and `clear_media`. The loaded handler keeps calling `_keep_grab_handle_above_video`, because the surface may be new. The ended handler calls rewind and then play, which replaces the old `setPosition(0)` plus play. Today `clear_media` only hides and deletes the widget and nulls the player and audio pointers, leaving a running player parented to the cell. I'll hide the surface, stop playback and `deleteLater` the whole object. The surface is a child widget of the cell, so I need to check that the wrapper's destructor really takes the surface with it. Otherwise a stale surface would stay in the cell.

In the slideshow the surface goes into the stack only when `_media` exists. `_show_current` plays a video only when `_media` is available. Otherwise a video falls into the image branch, `_show_image` shows its error, and the timer advances after one interval. The branch order changes so the video test comes first. `_on_video_status` becomes `_on_video_ended`, with no filtering needed. The pause toggle only reaches `_media` while `_is_video_playing` is true, and that flag can only be true when `_media` exists. The one-entry replay path now compares `_media->source()` and calls `rewind`.

The tests read the cell's internals directly, so they need a test-side helper (something like `media_parts`) to reach the inner player and audio output. The video cell test should pin down several things:
- the surface's parent is the cell, its geometry is the cell's rect, and it is transparent to mouse events;
- the playback object is parented to the cell;
- the audio volume is 0.0, the player's audio and video outputs are the audio and the surface, and the source is the canonical file URL.

The plain-cell test should check that `_media` is null alongside `_label` and `_movie`. The removal test should still see the player stopped or gone after the remove button is clicked. The looping test should get its player through the helper and check it is non-null before spying on status changes.

I'd also like a test where the factory yields nothing: the cell stays a black cell, and the slideshow shows the error and advances after the interval. Whether the factory can be forced to fail in tests still needs a look.